The twin-numbers frequency window runs three searches side by side, each filling its own grid. While they run, the Elabora, Close and three Importa buttons are disabled. They should come back only once all three searches have finished and filled their grids. If one search finishes early and its results arrive first, nothing should be clickable yet. Otherwise a user could start a new search, close the window or import from a half-filled window. This ordering needs to be pinned down by a test.

Each search runs on its own worker thread, ThrRicerca1 to ThrRicerca3. A matching timer, TmrRicerca1 to TmrRicerca3, ticks on the GUI thread, copies results into grdRis1 to grdRis3 and stops once its worker is done. The buttons are switched off when cmdElabora is clicked. The weak spot is where they get switched back on. If any one tick handler re-enables them when its own search ends, the window is usable while the other two grids are still empty. I need to check each handler so that only the last finished search, whichever it is, restores the buttons. The check should not rely on a fixed order of the three timers.

In normal runs the three timers finish close together, so simply waiting for everything to end proves nothing. I want the test to control the order. After clicking Elabora, it busy-waits with QThread::msleep until all three workers report isFinished. It deliberately does not spin the event loop, so no tick can run early. Then it stops TmrRicerca2 and TmrRicerca3 and lets only the first timer drain. It checks that grdRis1 holds its 6 rows and all five buttons are still disabled. Then it restarts the second timer, expects 15 rows and still no buttons. Last it restarts the third, expects 20 rows and all five buttons enabled.

There are edge cases. A worker might not be finished when the timers are stopped, so the test asserts that before touching the timers. Each wait is capped at 20000, either iterations or milliseconds, so a stuck timer fails the test instead of hanging it. The test only covers the 1, 2, 3 order. The fix itself should work for any order.